When the import command refuses a path that cannot be examined, its report says "no such file, or it cannot be looked at". That hides which of the two happened. The refusal should say the path cannot be looked at and then give the actual reason, so the user can see what went wrong.

The import report writes one tab-separated line per argument: the path, the verdict, a time column that refusals leave empty, and a last column that holds the reason for a refusal. For a missing path the reason today is a single fixed phrase that merges "does not exist" with every other stat failure, such as permission problems. A user cannot tell these cases apart. The better message is a fixed prefix, "cannot be looked at:", followed by the underlying system reason. For a nonexistent path that reason reads "no such file or folder". The other refusals stay as they are: "a folder, not a file" and "the same file was given earlier".

The wording probably comes from the error the stat-style call produces, mapped to the project's plain-language phrasing. That mapping still needs a look so that the missing-file case gives exactly this text and other error codes fall through to something sensible. In the CliImport test, the expectation for the "none" path should pin the full line, including the empty third column, so the format of the new message is fixed.